The inrush-data test builds a lambda that uses a name bound by a structured binding in its loop. Compilers that follow the older rule refuse to capture such names, so the test suite does not build there. It should build on them, and the test should check exactly what it checks today.

The loop in UnusableFilesFailWithTheirReason unpacks each case into name, content and text. It calls folder.Path(name) in four places: twice to write the file (one per branch), once to build the "Data File: … isEmpty" message, and once inside the [&] lambda handed to FailureText, which calls CInrushData().Load. That last use makes the lambda capture the structured binding name. Under the C++17 rule this is ill-formed, and probably some of our toolchains still enforce it. The same pattern seems to appear in other tests that pass loop bindings into FailureText lambdas.

I'll compute the path once into an ordinary local std::string and use it in all four places. The lambda then captures a plain variable. An init-capture such as [&name = name] would also work, but it is noisier. Turning the loop into an index or a plain element loop would change more than needed. The local also removes the repeated Path calls, which probably all return the same string. The expected texts, including the empty-file message that names the whole path, stay exactly as they are, so the test keeps checking the same failures. What matters is that it builds under the stricter rule and still passes.